When a large change is applied with respacing on, the cells to respace, one per changed measure and staff and often thousands, are sorted by a quadratic selection sort. This makes big applies slow. The collection needs a sort that gives the same order in n log n time and keeps equal elements in their order.

Today `__TCCollection::Sort` is a selection-style sort driven by the handler's `Compare`. It costs n squared comparisons and returns whether anything moved. `TCChangeCheckedHandler::Execute` calls it on `cellsToRespace_` and ignores that result. Lists like that grow with the score, so I want a second entry point, `SortStably`, next to `Sort` rather than a rewrite of it. Other callers may rely on the bool, and changing its algorithm for everyone is riskier. I'll use `std::stable_sort` over `items_` to `items_ + count_`. It needs `<algorithm>`.

The comparator has to give a strict weak order. It is `Compare(first, second) < 0` for two non-null elements, and a non-null element sorts before a null one, so null slots go last. A null handler returns at once. The test should check that equal keys keep their insertion order and that a null ends up last. It should also sort a few thousand distinct values with both methods and check that the results match.